When a project is read from an exchange file, the garbage collection of points removes points that only the file's other lines use. These are lines that no model contour covers but that a save writes back. Saving then loses or breaks those lines. Garbage collection should keep every point such a kept line names.

Right now positionsInUse marks the positions, from 1, of the points used by the project's parcels, land uses, their inner contours, the adjacent parcels and the quarter outline. Garbej() removes everything else. The project now keeps lines from the exchange file in linkProj->keptLines. The XML save numbers and looks up their points after the walk's contours, so those points have to survive Garbej. Nothing marks them, so they get collected. I am adding a withKeptLines flag that defaults to false, and Garbej() passes true. Other callers that reach positionsInUse without the flag keep their current meaning. Which callers those are, and what each of them needs, still needs a look before I settle on the default.

For each kept line I call markUsed with its keys, the same way adjacent parcels are marked. Keys that name no point are probably ignored, as they are for contours. When linkProj is null the function still returns early. A test should load a file with an outside line whose points no contour uses, run Garbej, and check that those points are still in the pool and that the save writes the line.